Several request-body tests depend on Python. The CloudKit tests write the bodies to a temp folder and run a Python script to re-read them as strict JSON, and the Tabulo tests call a helper named after the same idea. These tests should check strict, compact JSON in-process, with one shared helper, and with no Python.

This Tabulo data-set test compares sent bodies through TabuloBodiesAsPythonReads. The CloudKit client tests keep their own BodiesAsPythonReadsThem. That helper joins the bodies with a record separator, writes them into a TempFolder, runs cloudkit/bodies.py through test::RunPythonScript, asserts status 0 and splits the printed output into lines. Its comment says each body comes back compact and ASCII, or as "invalid". The Tabulo helper probably works the same way. So every test here needs Python installed, spawns a process and touches disk.

I want a single test::StrictJsonBodies in the shared test code. It must reproduce what the script printed, so the existing expected strings still hold. That means compact output, \uXXXX escapes with surrogate pairs for non-ASCII, escaped control characters, numbers kept as written, and a clear marker when a body does not parse. Then every Tabulo call site, this one included, switches over, and the CloudKit copy plus its fstream and sstream includes go away. Whether bodies.py and the Tabulo helper still have other users needs a look. The CloudKit insert case, with quotes, backslashes, \u0001, CRLF, é and an emoji, pins the escaping. Tests should also pin the result for a body that fails to parse.